The firmware upgrade path has two separate ideas of whether the archive extractor succeeded. One decides whether the archive opened at all. The other decides whether to log the firmware list and how to read the Broadcom image name. They are written differently and could disagree. There should be one definition of extractor success that both places share, so the decision stays consistent.

Today `archiveOpened` treats extraction as successful only when `callFault(unpacked)` is `CallFault::None`, the status is `ToolStatus::Finished` and the exit code is 0. If that fails, it falls back to a non-empty nlist. In `brcmFirmwareUpgrade`, the `extracted` flag repeats the status and exit-code test but leaves out the call-fault check. That flag feeds the debug line and `readBroadcomImageName`. So the same result can count as extracted in one place and not in the other. I will put the test in one small helper, `extractorSucceeded`, and use it in both places, so the rule lives in one spot.

For the helper I keep status `Finished` plus exit code 0 and drop the `callFault` part. My guess is that a finished run with exit code 0 already means there was no call fault, but I still need to read `callFault` to confirm. If a fault can coexist with `Finished` and 0, then `archiveOpened` would accept a run it used to reject whenever the index is empty. A test should pin down that `archiveOpened` and the image-name path agree for a finished zero-exit run, for a non-zero exit with a non-empty index, and for a run that did not finish with no index.